The drop handler and the disc-folder loader each decide on their own which files count as tracks (.wav, .flac) and which count as a cue sheet. These rules can drift apart, so a folder the drop accepts might be one the loader rejects. Both should share one definition of these file types.

In ripInDrop, a dropped directory is accepted when folderEntries finds at least one file matching a local lambda testing hasSuffix for wav or flac, or exactly one matching a lambda for cue. loadFolder in the disc-loading code has its own copies of the same two lambdas. Nothing ties them together, so adding a format in one place would leave the drop check out of step with what actually loads. I'll move both tests into two public functions next to loadDiscImage, declared in its header, and have both callers pass them straight to folderEntries. I prefer this over keeping the local lambdas and calling hasSuffix from each, because the suffix list itself is what needs a single owner.

The header comment says the suffix matches in any case; that depends on hasSuffix, which I should still check. The behaviour otherwise stays as it is. The drop check reads with QDir::Files while loadFolder adds QDir::Readable, and that difference remains. A test should check that a folder holding only one .cue, or an uppercase .FLAC, is accepted by both paths the same way. While here, I'm also dropping a stray blank line at the top of the anonymous namespace.